The game window's 400 x 600 size is spelled out in several places. The platform start-up uses SCREEN_WIDTH/SCREEN_HEIGHT, while the end-to-end tests keep their own WINDOW_W/WINDOW_H copies. These can drift apart silently. The window dimensions should have one home in the game layer that everything shares.

Right now this test helper builds a Picture of the screen from SCREEN_WIDTH and SCREEN_HEIGHT, which come from the platform screen header. It uses them for the picture's width, its height and the number of pixels it copies out of screen_pixels(). Start-up opens the window with those same constants. The Xvfb-based tests instead declare their own 400 x 600 constants. So the "screen" size and the game window size are the same number kept in two places. I want the window size to belong to the game, in a game_window header, with the platform code taking it as input.

Here I include that header and use WINDOW_WIDTH and WINDOW_HEIGHT for the width, the height and the copy length. The picture still matches the buffer that open_window_screen allocates at start-up. The other callers that read screen_pixels() with SCREEN_WIDTH as the pitch need the same switch. Whether SCREEN_WIDTH can then be retired still needs a look. A test should check that screen_picture() returns exactly WINDOW_WIDTH × WINDOW_HEIGHT pixels that match the backdrop sprite.